Pictures from outside (pasted, dropped or imported) are costed from their header before decoding, but the kinds accepted are whatever Qt's image readers recognise, and the decoder is left to pick its own reader. Any plugin can therefore see the bytes, and some kinds cost more than their header says. A JPEG with a reserved marker is walked differently from how libjpeg reads it. A GIF's compressed data and an SVG's document are not looked at at all. Only the kinds the suite itself writes (JPEG, PNG, GIF, SVG text) should be accepted. Each should be decoded only by the reader for the kind that was checked, and anything in a header that no encoder writes should be reported.

Today `PictureCost::read` takes `reader.format()`, which is whatever format the reader auto-detects in the bytes. The cost is then worked out for that format, and the same reader later decodes with whatever it settled on. The helpers carry an `isContainer` list for ico, cur and icns, because those hold pictures whose declared sizes bind nothing. That list is a sign of the trouble: every plugin Qt happens to have can be handed outside bytes, and I have to reason about each one. Nothing the suite writes is in those formats, so I would rather decide the kind myself from the first bytes and refuse everything else.

So I add a check by signature: SOI for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and an SVG test that belongs with the SVG reading code. I also want a `pngSize` read from the IHDR chunk, refusing sides of 0 or past 2^31 − 1 as libpng does. After the check, `read` turns off the reader's auto-detection and sets its format to the checked kind. When no kind matches, it sets the name "none", so the reader cannot fall back to guessing. I prefer this to keeping auto-detection and filtering its answer afterwards. A filter would still let Qt probe the bytes with every handler before I refuse them, and it would not stop the decoder from choosing differently later. The header comment must now tell callers to decode with the reader of the checked kind.

For JPEG, the marker walk reads a length after every marker that is not standalone or EOI. libjpeg reads no length for the reserved range 0x02–0xBF, and inside a scan with a restart interval it passes over such a marker to the next one. Any length I read there describes nothing real. No encoder writes these markers, so the walk should stop at the first one and record it in `JpegMarkers::reservedMarker` (0 when there is none). The cost then carries a `fault` string naming what the header holds that no encoder writes, so callers can refuse it.

GIF and SVG need real walks, not just a header size. Qt decodes every LZW code it is given, so a frame can be small on screen and still take millions of codes. An SVG reader parses the whole document just to answer its size, and it also reads what the document references. Those walks belong in their own units, which this header includes. `gifScreen` moves out of this header and probably sits with the GIF walk now, since tests still call it.

Edge cases: the header walks must stay linear in the byte count. A 100 MP GIF frame of single-pixel codes followed by about 20 MiB of data, or an SVG at its largest allowed size made of nothing but elements, must be costed quickly through `PictureCost::of`. A cut animation should be walked up to the cut with no fault, because Qt decodes up to there. Every strict prefix of an SVG the suite writes should be refused, and only the whole one accepted.

Tests should cover these points. Reserved markers before, between and inside scans should end the walk with the right marker and scan count. GIF frame and SVG document readings should be tested on crafted inputs, which needs an LZW writer in the crafted-pictures helpers. Every picture shipped in the library's resources should pass as the suite wrote it, so that the stricter check refuses nothing we produce.